In the sample-media writers the word "spec" means two different things. The effect dictionary is a set of specs, while a movie or sound request is also called `spec`, both as a variable and in the movie header's comment. When you read the movie writer, its helpers and the code that calls them next to the effect-parsing code, it is hard to tell a request for a file from a table of effect definitions. Each variable name should say what the value is: the movie or sound asked for, or the effect dictionary. Behaviour, messages and the public types must not change.

In this file every helper takes the requested movie as `const MovieSpec& spec`. That covers `Validate`, the `PictureSequence` constructor, `OpenVideoEncoder`, the `Soundtrack` constructor and the public `WriteSampleMovie`. Each one reads fields such as `spec.width`, `spec.height`, `spec.framesPerSecond`, `spec.seconds`, `spec.seed` and `spec.withSound`. Nearby code uses a class named `XMLEffectSpecs`, whose instance is also called `specs`. So "spec" stands both for "what the caller asked me to produce" and for "an entry in the catalogue of known effects". The code works, but a reader moving between these files has to stop each time to work out which meaning is in play.

I don't want to rename the types. `MovieSpec`, `SoundSpec` and `XMLEffectSpecs` are the names callers and tests write, and changing them would spread well beyond this confusion. Parameter and local names are only local, so renaming them costs callers nothing. I'll call the requested movie `wanted` everywhere in this file, because it reads as "the movie that is wanted". The effect catalogue elsewhere becomes `dictionary`, and the mp3 writer's `SoundSpec` parameter becomes `wanted` too, so the same word means the same thing across the module.

The rename in this file is mechanical, but a few things need checking. The new name must not clash with anything already in scope. In `Soundtrack` the members all end in an underscore (`file_`, `encoder_`, `samples_`, `sound_`), so `wanted` shadows nothing. In `WriteSampleMovie` the locals are `frames`, `samples`, `video`, `file`, `videoStream`, `sound`, `pictures`, and in the loop `i` and `picture`, so there is no collision there either. The text of the `std::invalid_argument` message has to stay word for word; only the expressions that feed `std::to_string` change. The validation bounds stay exactly as they are: width 16 to 1920 and even, height 16 to 1088 and even, 1 to 60 frames a second, and seconds above 0 and at most 600. The frame count still uses `kMinFrames`, and the sample and `EncodeUntil` arithmetic is untouched apart from the name.

The header declaration gets the same parameter name so the two stay in step. Its comment says it throws "for a spec out of the ranges above". I'll reword that to "a movie outside the ranges above" so the doc no longer leans on the overloaded word. The caller that fills in a `MovieSpec` from a row gets its local renamed in the same way. The loop variable in the out-of-range test is renamed as well, so a reader sees the same vocabulary from test to implementation. In the effect-specs test fixture I'll rename the accessor to `dictionary()` and update its call sites. Its backing member `specs_` is private storage and can probably stay as it is, but that still needs a look for consistency.

Nothing here changes generated files or thrown errors, so I need no new test. What I do need is for the existing tests to keep passing unchanged in substance. The out-of-range test must still reject every listed `MovieSpec` with `std::invalid_argument` and leave no `bad.wmv` behind. The reader test must still decode pictures and sound. The effect-specs tests must produce the same written properties. If any of these move, the rename has touched more than names. I also need a full build, because an error in one of these renames would show up as a compile failure rather than as a wrong result.

After this there will still be identifiers that use "Spec", such as the test name `ASpecOutOfRangeIsRefusedWithoutAFile` and the type names themselves. I'll leave those alone here. Renaming a test changes how its results are reported, and the types are outside the scope I've set. Their use of the word is at least close to what they hold.